Each queued file's panel has a close button and up and down arrows. Today all three are on or off together: they work only while a file is Waiting or Paused. So a file that is already being processed cannot be cancelled from its panel, because its close button is greyed out along with the arrows. It should be possible to cancel a running file from its close button while it still cannot be moved. Separately, the error line is always drawn in fixed red. It should be restylable like the other line colours, so themes can give it a colour that stays readable.

Right now the widget has a single flag, m_controlsEnabled. Everything that decides whether a button acts or looks live reads that flag directly. That includes mousePressEvent, the double-click path, buttonClicked, the hover highlight in paintButton and the glyph colour in paintButton. The header's isButtonAvailable also reads it. setQueueControlsEnabled flips the flag, clears m_pressed, repaints and calls announceButtons(true). Because of this, the close button cannot be treated differently from the arrows.

I add a second flag for the close button alone, with its own setter, setRemoveEnabled, defaulting to false. Every check moves behind one predicate, buttonEnabled(part). For the RemoveButton it answers true when either flag is set. For the arrows it answers only with m_controlsEnabled. This keeps setQueueControlsEnabled's meaning exactly as before when the new flag is never set, which is the default. Existing callers therefore behave unchanged. The alternative would be separate per-button flags for all three buttons. That is more than the need: only the close button diverges, and the arrows always go together.

Both setters must do the same follow-up work. I pull the reset of m_pressed, the update() and the screen-reader announcement into a shared buttonsChanged() rather than duplicating it. Resetting m_pressed matters here. If a press is held on the close button when it becomes disabled, the release must not later fire a click. buttonClicked also rechecks buttonEnabled, so a pressButton from accessibility on a disabled button still does nothing. Each setter returns early when the value is unchanged, so repeated ticks do not spam announcements.

The error colour becomes a property, errorText, defaulting to Qt::red, and paintEvent uses it instead of the literal. The default rendering does not change, but a stylesheet can now set it.

The window side still needs work, and probably belongs in the window or driver code. It has to call setRemoveEnabled(true) for Running files. Its remove handler must then ask before cancelling a file the service is working on, and send that file to Error rather than simply dropping it. Existing tests need an answer queued for that question wherever they click the close button. A test should check several things. On a Running file, the arrows do nothing and queueControlsEnabled stays false. Answering "No" to the close question leaves the file Running and the queue order untouched. Answering "Yes" moves it to Error, with the question naming the file as being processed. Waiting and Paused files keep working as before.